When the stack-trace command lists matching entries and asks which to pick, the answer is read leniently. Text like "2x" or "3 4" is taken as the leading number and acts on an entry. Any answer that is not exactly one of the listed numbers should be refused as a selection error.

At present StackTrace reads the answer with fgets and runs it through std::strtol with no end pointer. Only the range check against found.size() then guards the selection, so trailing junk after a valid number goes through silently. Other commands are being moved to the shared cmdarg helpers for strict whole-number parsing, and I want this prompt to follow the same rule. I first strip the trailing CR/LF so a plain "2\n" still parses. Then I call cmdarg::Whole with a null output stream, because the prompt already prints its own "selection error" and I don't want a second message. I pass 1 and found.size() as bounds. If the helper refuses the word, n should stay 0, so the existing range check reports the error. I need to confirm that Whole leaves its target untouched on failure.

Tests should pin down several cases. A valid number in range selects that entry, including with a CRLF ending. "2x", a blank line, 0, a value past the list size, and a negative number all give "selection error". End of input leaves n at 0 and also gives the error.